A path that starts at Y 0 does not save correctly. The editor marks a segment that begins a path by making its start Y negative. Zero has no negative, so such a start is held as −1, and whenever that segment is edited and saved, its start is written as Y 1. A path drawn new from Y 0 has the same problem. Starts below one foot fall into it too. The wanted outcome: a path starting at Y 0 is shown and saved at 0 whether it was left alone, changed or drawn new. Entries nobody touched keep their exact bytes.

Today a `WorkingPath` carries "this segment begins a path" inside the sign of `startY`. Take-in makes the start Y negative for a segment whose start does not meet the previous segment's end, or whose type differs. Callers then read the real value through helpers like `Magnitude` and `BeginsPath()`. The tests show the effect. `ThreeSegmentsTwoAreas` writes `-200` and `-8`. Move Point and Change Start Y expect `-12` and `-5`. A stored start at Y 0 becomes `{…, -1, …}` and is written back as 1. A start of 0.6 feet, cut toward zero to 0, meets the same fate.

The cause is that one integer is doing two jobs. Zero cannot carry a sign, so the encoding has to move zero to ±1 and lose a foot. I could patch this with a special sentinel for "zero that begins a path". But that keeps every reader decoding the sign, and every writer remembering to re-encode it on move and change. Instead I want a plain `beginsPath` bool as the seventh field of `WorkingPath`, and `startY` always holding the real value. Take-in sets the flag by the same rule it uses now. Write-back emits `startY` as it is. Move Point and Change Value keep the flag while changing the coordinate.

This reaches further than the struct. Every brace-initialised `WorkingPath` in the tests needs the flag and a positive start Y. That covers the fixtures here, the select tool's added branch roads and the write-back tests. The select tool tests stop needing `Magnitude` and compare `startY` directly. `BeginsPath()` becomes a field read. Code that picks joints and snaps to points probably also used the magnitude, so it needs a look to be sure it now reads `startY` directly. The recovery journal stores path edits, so its body has to carry the flag as well. That likely means a flags byte after each segment's fields. Because old journals would be misread, the layout number in the header has to move on. Readers must refuse layouts they do not know, both later ones and an invalid zero. The random-edit generator should also randomise the flag so the journal round-trip exercises it.

Take-in edge cases still matter. A continuing segment whose start sits at Y 0 must stay `false`. A start that misses the previous end by only a fraction still continues. A start one foot off, such as 41 against 40, begins a new path. A type change breaks a path even when both types are No Data. The same point with a different type also begins a path, now visible through the flag rather than a negative `startY`.

In this file I want one test that pins the save behaviour end to end. It should use a real `TileDatabase`, open the tile in an `EditDocument`, apply one edit, call `WriteBack`, then run the database through `SerializeTextureBin` and `ParseTextureBin`. The stored tile has segment 1 starting at Y 0 with a 50.5 width and a 400.25 end. I will run three cases against it. In the first, only segment 2's width changes, so segment 1 must come back byte-identical, fractions included. In the second, segment 1 itself changes, so it is written with truncated values and its start still at 0. In the third, a new path is added from Y 0 and must save at 0. Each case also checks that take-in marked segment 1 as beginning a path.

Existing expectations shift with the change. Move Point and Change Start Y should assert both the new positive value and that `beginsPath` survived. That way a command that silently drops the flag gets caught.